On a Wayland desktop the program's window sizing and placement do not hold. Under Wayland the compositor decides where windows go, so the carefully worked-out sizes and centred positions are not applied. When the desktop also offers X11 through XWayland, the program should run through X11 so it can place its windows itself. It should stay on Wayland when only Wayland is available, and a platform the user chose explicitly must be respected.

The sizing tests check a worked example and the twips-per-pixel conversion. That arithmetic only pays off if the program may position its windows, and under a Wayland compositor it may not. I want a small pure decision that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE as nullable strings and returns the platform to request, or an empty string to leave the toolkit's default alone. Taking the values as arguments instead of reading the environment inside keeps the function testable without touching the process environment. It returns "xcb" when the session is Wayland and an X display exists, even if the Wayland socket is not named. It returns nothing when the user has set QT_QPA_PLATFORM, when there is no DISPLAY, or when the session type is x11.

The startup guards will call this before the toolkit starts and set the platform. Afterwards they take back whatever was set only for the toolkit, so a program the doctor launches sees the session as it was. Frame extents and the display size come from the X11 window manager. I'll add a test to the sizing suite covering the five sessions: Wayland with XWayland, Wayland with an unnamed socket, the user's explicit choice, Wayland only, and plain X11.